The superpos benchmark reports label counts and overlap before and after, but not how many iterations the separation loop needed. I want that count reported too, so convergence cost can be watched next to the overlap results and timing whenever the algorithm is tuned.

BM_Superpos builds a fresh database on each pass and measures overlap with surfaceCommune before and after. It times only the call to superposer. The reported counters are labels, overlap_before, overlap_after, overlapping_before and a few others. separerEtiquettes already returns its iteration count. superposer, though, is void and drops that value, so the benchmark has no way to get it. I could call collecterEtiquettes and separerEtiquettes directly from the benchmark. That would copy the collection and attribute-moving logic and would time something different from what users run. The better fix is to have superposer keep the return value of separerEtiquettes and pass it on as an int, with its header comment updated to match.

In the benchmark I store the result in a local called iterations, declared next to the other ints. I expose it as an "iterations" counter alongside the others. Like the overlap values, it holds the result of the last pass, which is fine as long as every pass runs on the same data. lisp_superpos and any other callers can ignore the new return value, but they still need a quick check. Tests should pin down that the value superposer returns equals what separerEtiquettes returns.